The cipher engine tests check results against bare numbers: 0 for success, -8 for a refused block, -18 for a refusal after some output, and -3, -4 and -5 for input and output file problems. A reader cannot tell what a row expects without looking up the engine's codes, and a renumbering would break the tests silently or in confusing ways. The engine's results now carry names, so the tests should say which outcome they expect by name. They also need to keep building now that the file randomness measure no longer returns a plain number.

The tests in this file compare the int returned by the encrypt and decrypt helpers, and by encrypt_file and decrypt_file, with literals. The damage table has an int column holding -8 or -18, the fileErrors table holds -3, -4, -5, -8 and 0, and wrongKeyRefusedBeforeFirstChunk compares a future's result with -8. The meaning of each number lives only in the engine. The second damage column already shows the pattern: -8 rows keep zero partial records, and -18 rows keep one or more. That is exactly the difference between a plain invalid block and one found after part of the plaintext was written. Naming the two outcomes makes that link visible.

CipherEngine now exposes named results: Success, InvalidBlock, InvalidBlockPartial, InputNotFound, InputNotOpened and OutputNotOpened. I map each literal onto its name. The function signatures stay int and the data columns stay int, so each expected value is wrapped in int(...). QCOMPARE wants both sides to have the same type, and an unscoped or scoped enum next to an int would fail that check or fail to compile. I could move the data columns to the enum type instead, as the file-operation tests now do with FileResult. That would also mean changing what the helpers return, and it would mix this tidy-up with an interface change in the engine. The int cast keeps this step narrow.

In fileErrors_data I give the four recurring values short local names first. Writing int(CipherEngine::InputNotFound) twice in every row would bury the row names. The "three bytes" row keeps its asymmetry: encryption succeeds, and decrypting three bytes is an invalid block. The two output rows keep OutputNotOpened for encryption and InvalidBlock for decryption, because decryption refuses the content before it reaches the output. The damage rows get longer, so I reflow them to the formatter's width without changing any offset or partial count.

A few comparisons still read 0. These are the local run lambda in derivesOncePerKeyAndSalt and the decrypt_file check in defaultParametersRoundTrip. Success probably has to keep the value zero for those to stay correct, and the other names must keep their old values so that the tables elsewhere that still hold numbers agree. I should check the enum definition to confirm this, rather than assume it.

FileUtility::fr now returns a result with a value member instead of a bare double, so ciphertextLooksRandom reads .value in both places. The 0.8 bound for the plaintext and the 0.89 bound for each of the 50 ciphertexts stay unchanged. The same substitution of named results applies to the verify and large-file tests, which use the same literals for encrypt, verify_file and decrypt_file.

No behaviour of the engine changes here, so the tests should pin down the same outcomes as before, only by name. Success means full round trips and untouched inputs. InvalidBlock means a damaged header or first chunk, a wrong key with no output and no partial, and the pipe-fed refusal that ends before chunk 0. InvalidBlockPartial means damage found after the first chunk, with the expected number of records kept. The file error codes must match each missing, unopenable or folder path. If any name maps to a different number than the old literal, a row fails, and that points to a mismatch in the enum rather than in the test.